Each flow result type (connect, stream start, and the app's per-flow outcome) declares its own copy of the same success, user message, technical detail and cancelled fields. These copies can drift apart, and code that reports outcomes handles each type separately. The shared outcome should be declared once, with identical field names and meanings everywhere.

Today ConnectResult declares its own ok flag defaulting to false, a message for the user when ok is false, a technical detail string, and a cancelled flag for when the user cancels the key operation or code prompt. StreamStartResult repeats those four fields word for word. The app's Outcome struct repeats ok, message and cancelled. The duplication is the need: one shared base struct holds the common fields, and each result inherits from it while keeping its own members, such as auth, gate and FreeRDP's process id here. I choose inheritance over a member field so that existing uses like result.ok and result.message keep compiling unchanged. The new header has to be included here, in the stream header and in the app file.

The connect and stream start comments now state what ok means for each. Outcome gains a detail field it did not have before. Aggregate initialization with braces changes once there is a base, so any designated or brace-initialized construction of these types needs a look. A test should check that the defaults stay the same, with ok and cancelled false and the strings empty, and that results still reach the main thread intact.